The test comparing the loaded plugin's in-memory version resource against the version info read from the plugin file fails on Windows. It wrongly assumes both are the same size. The test should check that the resource bytes match the file's version block, and nothing beyond that.

The test finds the VS_VERSION_INFO resource in the loaded module and takes its length from SizeofResource. It then asserts that GetFileVersionInfoSizeA on PLUGIN_PATH returns exactly that length. It reads the file's version info into a buffer of that size and compares the whole buffer with the locked resource. GetFileVersionInfoSizeA reports a size larger than the raw block, because Windows asks for extra room for its own conversions. So the size equality fails even when the content is identical, and a buffer sized to the resource could be too small for GetFileVersionInfoA anyway.

My fix is to keep the file size as its own value and assert it is at least the resource size. I allocate and read using the file size, then compare only the first `size` bytes, since the block comes first. I considered dropping the size check entirely, but asserting `>=` still catches a truncated file block. The test should pin down that the leading bytes are byte-for-byte equal to the resource.